Every command that has a JSON mode (diff, field template, image show, transfer reports) formats and writes its JSON document separately. Indentation, trailing newline and JSON-mode bookkeeping can therefore drift apart between commands. Scripts that consume this output need every command to emit JSON the same way.

Right now each JSON-producing path streams `.dump(2)` plus a newline straight into `ctx.out`: RunDiff with its settings/banks/bytes object, the template command with `TemplateOf(session)`, image show with `SessionJson`, and the `CTransferReporter` destructor with `TransferReportJson`. RunDiff also sets `ctx.bJson = bJson` itself at the top. So the indent width, the line ending and the tracking of JSON mode live in four places. A fix to any one of them, or a change in how a JSON document is delimited, would have to be copied to the rest by hand. I am routing all of them through a single `CCliContext::PrintJson` so the context owns how a JSON document reaches the output.

One thing I want to drop is RunDiff's own `ctx.bJson = bJson`. Before I do, I need to confirm that the flag is probably set where the diff's `--json` option is registered, or by PrintJson itself. Otherwise the early "device"/"device" error might lose its JSON form. The template command keeps setting `ctx.bJson = true` before loading. Tests should check that each of these four commands produces byte-identical output to before, including the trailing newline. They should also cover an error path in diff with `--json`.